The floating navigation panel is a separate frameless, always-on-top tool window. Because of that it floats over other applications and over the editor's own sheets. It hides whenever the application goes inactive. Its whole 510 × 300 rectangle takes the mouse, even where nothing is drawn, so clicks there never reach the scene underneath. It also ignores the main window being resized.

The panel should instead be part of the main window and sit over the scene:
- Only its visible plate should take the mouse.
- It should stay inside the scene area when the window shrinks, the library column opens, or it is dragged.
- It should return to where it was placed when there is room again.
- It should not steal keyboard focus.

Today `FloatingWindowController` builds the panel as a parentless `QWidget` with `Qt::Tool`, `FramelessWindowHint`, `WindowStaysOnTopHint` and `WindowDoesNotAcceptFocus`. It is translucent and shown without activating. It listens to `applicationStateChanged` so it can hide while the application is inactive. `navigationViewEdit::dragChanged` moves `window()` and refuses to move anything that is not a window. The test for the floating panel even asserts the stay-on-top and frameless flags.

The core problem is that the panel lives outside the main window. The window system gives it the whole rectangle for hit testing. Staying on top covers sheets and other applications' windows. It depends on a compositor for translucency. Nothing ties its position to the scene host's geometry.

I'm making the panel a child of the main window (the host) and keeping its plate inside the workspace area (the bounds). `MainMenu_Mac::showFloatingMenu` passes `this` and `workspaceArea_`. A mask limited to the content's "navigationPlate" plus a six-pixel shadow margin lets clicks elsewhere in the 510 × 300 rectangle fall through to the `SKView` underneath. That works whether the content is expanded or collapsed.

I could keep a top-level window and mask it, but that still stays on top of everything and still needs the compositor. A child overlay avoids both. The controller remembers the placed origin separately from the current position. When bounds shrink, it pushes the panel in just far enough, and when they grow, it returns to the placed spot. Those automatic moves must not count as the user moving the panel: a Move event during placing is ignored, and only other moves, like a drag, update the placed origin. `dragChanged` then moves `parentWidget()` in parent coordinates instead of requiring a window.

There are several edge cases. Expanding and collapsing changes the plate's size, so the mask and placement follow Resize, Show, Hide and LayoutRequest events on the content and plate. Dragging past the edge clamps the panel. Dragging back should move it by the mouse's movement from that point, not by how far the mouse overshot. The first drag step only records the location. Resizing must leave the stored `menuPosX_navViewEdit`/`menuPosY_navViewEdit` untouched, but after a drag they should equal the panel's position; I'll probably need to check where that write happens. Clicking the plate or chevron should leave focus where it was. The position field must still take keys when clicked, and the combo-box popups must still open and choose.

In the main-window tests, the creation test now shows and sizes the window. It asserts that the panel is not a window, that its parent is the main window, and that its geometry is the origin with 510 × 300. The toggle test switches to `isVisibleTo(&main)`, since the main window there may not be shown. I'm pulling the sample-level setup out of `Screenshots` into a shared helper. I'm also adding small helpers for the panel content, the plate rectangle, the scene host rectangle, and resizing.

New tests should pin down the following:
- A click beside or below the plate selects an element placed under it, expanded and collapsed.
- At 1000 × 560 and 640 × 360 the plate touches the scene host's right and bottom edges minus the shadow margin.
- At 1300 × 700 the panel returns to 700, 420, and the stored defaults stay unchanged.
- Dragging by 100, 50 lands at 400, 250, clamps at the edge, and comes back by the mouse delta.
- Focus survives clicks on the plate and chevron, typing "150" commits the scene x position, and choosing "150%" sets the scaled value to "1.50".

I'll add screenshots of the panel expanded, collapsed and with each menu open, compositing the popup onto the window grab.